The loopback game server's oversized-message helper is very slow when asked for huge payloads such as 100 MB. It spends seconds under the sanitizers, which drags out the tests that exercise oversized frames. The helper should still send the same noise message, but build it quickly.

Right now `sendOversizedToAll` builds a `Json` object with a "type" of "noise" and a "padding" string of `bytes` 'x' characters, clamped at zero. It hands that to `sendToAll`, which serializes it. The JSON writer runs every byte of the padding through its string escaping. For a payload around 100 MB that per-byte work takes seconds under sanitizer builds. The padding is all 'x', so escaping never changes anything and the work is wasted.

I plan to build the frame as text directly: the fixed prefix `{"type":"noise","padding":"`, a `QString` of the requested length filled with 'x', and the closing `"}`. I will send it through a text-sending path, `sendTextToAll`, so the serializer is skipped. I still need to confirm that helper exists and sends a raw text frame to every client the same way `sendToAll` does. The zero clamp stays as it is.

A test should check that clients receive a well-formed noise message whose padding length matches the request, and that sizes at or over the limit still trigger the oversize handling.